The bench can only be driven from inside one process, where it owns its virtual clock. To serve it over the network in wall time (tptune-sim), the server needs three things. It must know when the next byte will arrive. It must move virtual time forward without waiting. It must read DSR without that read counting as one of the tool's polls.

Today TBench hands out its VirtualClock and can switch it to paced mode with SetPaced. An outside driver has no way to learn when anything is due on the lines. A wall-time server therefore cannot know how far to advance, or how long to sleep in poll. Reading DSR through the normal path would also go through the operator model, which counts DSR polls. A server watching the line between NOTIFY-MODEMSTATE requests would skew that count. So I want a read that settles devices and looks at the line without counting.

NextArrival takes core_->mutex. It starts from core_->NextDelivery() and takes the minimum with the front timestamp of every port's non-empty input queue. It maps sim::kNever to Clock::Duration::max(). AdvanceTo just forwards to the clock. DsrNow returns false for an unknown port or a port with no device. Otherwise it settles everything at Now() under the lock and asks the device for Dsr. The header needs the declarations. Tests should check that max() comes back on an idle bench and that the earliest arrival wins. They should also check that DsrNow leaves the operator's poll count unchanged.